Device enumeration decides each volume's file-system kind with a boot-sector test that lives inside the device layer itself. The file-system layer is the part that really knows how to recognise its own boot sectors, and it cannot influence that result today. Enumeration and disk description should use the file-system layer's own judgement of a sector, so that volume kinds agree with what the file-system code accepts.

Right now `EnumerateDevices` starts a detached thread that runs `GetAllPartInfoThread(status)`. That thread lists the disks and then calls `ListVolumes(disks, volumes, *status)`. Further down, `FillVolumeFacts`, `ProbePartition` and `DetectFsKind` settle the kind by themselves. I want the caller to hand in a `SectorJudge` from the file-system layer and have it carried all the way down. So `EnumerateDevices` takes the judge and captures it by value in the thread lambda next to `status`. It also has to outlive the caller's wait, because after a cancel the detached thread keeps running until it finishes the current volume. The thread passes the judge to `ListVolumes`. From there it goes to `VolumesFromTable`, `VolumeRowFor`, `FillVolumeFacts` and `ReadPartitionTable`, and `DescribeDisk` takes it as well.

I am passing it as a parameter instead of registering a global judge. A global would make the enumeration thread read shared state that could change between calls, and it would hide the dependency. The judge goes before the defaulted `cancelRequested` argument, so every caller of `EnumerateDevices` must be updated, and callers of `DescribeDisk` too. Tests should check three things. A judge that rejects every sector should give kind 0. A judge that accepts the sector at 6 should make the FAT32 backup the deciding sector. A cancelled enumeration should still use the judge for the volume it finishes.